The test where the engine server retries until the replica catches up is flaky. It can stop the retrying server after the keys match but before the retry has removed its replication note. The test then fails on a leftover note that the server rightly kept. The test should be deterministic.

Today the test waits until Keys(true) equals Keys(false) or until 15 seconds pass. It then checks keys and answers, calls stops_at_once on the retrying server, and only after that asserts that NotesIn(local_.Home() + "replication") is empty. The retry sends the item first and removes its note second. So the keys can already match while the note still exists. If the stop lands in that window, the server keeps the note, and it is right to: the item was sent, but the removal had not happened. The assertion then fails even though the server did nothing wrong.

I don't want to loosen the note assertion, because the empty note directory is what proves the retry finished. Instead, the wait loop should also run until the replication notes are empty, under the same deadline. The note check then moves before stops_at_once, so the server is stopped only after both steps are done. If the deadline expires, both expectations still report the real failure. I should add a short comment explaining the ordering. The later by_default start-and-stop stays as it is.